The macOS prompt code needs a cleanup pass. It still uses the old block-pointer header, which has moved into the shared Apple support library. It passes bare numbers to AppKit for the alert style, such as 1 for informational and 2 for critical, so readers must look them up. Its detached coroutine lambda names its parameters the same as the enclosing locals, which triggers shadowing warnings. I want the code to build cleanly with shadow warnings enabled, to read in AppKit's own terms, and to behave exactly as it does now.

Right now `alert_style` returns an `NSInteger` built from literals: 1 for Info, 0 for Warning and 2 for Critical, and 1 again as the fallback after the switch. The `prompt` function retains the window and then spawns an immediately invoked coroutine lambda on the foreground executor. That lambda takes `alert`, `window`, `closed` and `completion` by value. These are the same names as the locals it is called with, so every parameter shadows an outer variable. `BlockPtr` comes from `lumo_macos/block.hpp`, but that type now belongs to the shared `lumo_apple` code.

For the include, I switch to `lumo_apple/block_ptr.hpp` and add a `using lumo_apple::BlockPtr` declaration inside the namespace, so the existing `BlockPtr<void(NSInteger)>` spelling keeps compiling. For the style, I return `NSAlertStyle` and use the named constants `NSAlertStyleInformational`, `NSAlertStyleWarning` and `NSAlertStyleCritical`. Their values have to stay 1, 0 and 2, so I need to check how they are declared in the objc_classes header, or add them there if they are missing. For the lambda, I rename its parameters to `sheet`, `sheet_window`, `window_gone` and `answered`. I deliberately keep them as by-value parameters and do not switch to captures. A coroutine's captures do not outlive the lambda object, but its parameters are copied into the coroutine frame, so this form is what keeps them alive.

The logic itself does not change. The sheet is still shown only when the window has not been closed, and both release calls still run on every path. A build with `-Wshadow` should come out clean for this file. A static check that the three alert-style constants equal their old numeric values would pin down that the behaviour is unchanged. The platform file's panel callbacks and spawn helpers need the same kind of renames and the OK response constant, alongside this file.